With cost = chi2, the uncertainty output can leave values undetermined even when the data fix them well, because the check for whether a value moves the curve depends on the data's units. That check should not depend on units, so every well-fixed value gets a σ.

In computeUncertainties I sum a scale `weight` over every point of one or both spectra. That scale is probably used as the yardstick for judging whether a value moves the curve at all. For the log cost each term is (coef·R)/(coef·σ), so coef cancels and it is R/σ, which has no units. For χ² the term is 1/(coef·σ), which carries the inverse units of the reflectivity. A χ² residual (Rc − R)/σ is itself unitless. A value that moves the curve by a relative δ shifts it by about δ·R/σ under either cost, so the χ² yardstick is off by roughly the size of R. Values that clearly affect the fit can then be judged undetermined.

The fix is to use R/σ for both costs and drop the cost branch and coef entirely. The log-cost result does not change, because it already reduced to R/σ. A test should fit with cost = chi2 on a multilayer with several free thicknesses, roughnesses and densities, noisy data and seeds where nothing ends on a bound. It should check that all σ are reported and agree with s²·(JᵀJ)⁻¹ built from a finite-difference Jacobian of the χ² residuals.